The desktop test file has grown hard to read. The wallpaper tests build the same fake browser and action by hand each time. The same check appears several times in copies. Some tests never say what they guard. It also holds a common-dialog test that has nothing to do with desktops. I want this file short and plain, with the same behaviour covered. That means the command each desktop gets, a refusal reported as failure, the picture sized to the screen, and the bare X11 root window. Each test should say in one line what it protects.

Right now two wallpaper tests each declare a `NavigateurVide`, build an `ActionsFichier` on it, and call `lblOption_Click(0, ...)` with a `SelectionImage`. They spell the display name out as a literal such as "affiche.emf" or "petite.bmp". `NavigateurVide` is a full class with private members and an access section, for what is only an empty browser. Elsewhere the file repeats itself. The GNOME refusal is checked twice, once for exit code 1 and once for -1. The Xfce monitor paths are written out in full five times. The X11 test has two copied blocks that each read one pixel with `XGetImage`, mask it, compare it and free it. It also calls `fond_racine_x11` twice on two near-identical lines.

I will make the empty browser a plain struct. Next to it goes a small helper object that owns the browser and the actions, and fires "set as wallpaper" (action 0) on a given path from its constructor. I take the display name from the path with `QFileInfo::fileName()`, so the call can no longer disagree with the file it names. For the two existing callers it gives the same names they spelled out. I thought of a free function instead. But the `ActionsFichier` has to stay alive while `QTRY_COMPARE_WITH_TIMEOUT` waits for the work it started, so an object that the test holds on the stack suits better. That is why the test keeps it as a named local, `action`.

For the refusal I loop over the two exit codes and reset `reussi` to true on each pass. Without the reset, the second pass could pass on a value left from the first. For Xfce I keep the two monitor prefixes in local strings and build the fake `xfconf-query -l` output and the expected property paths from them. The output is still the same three lines. For X11 I loop the call twice and keep `erreur` for the message. The comment above the test now says why the second call matters: the old pixmap must be freed. The pixel read becomes a small lambda over any `Drawable`. There is one catch. The old code did `QVERIFY(centre)` before reading, and the lambda gives 0 when `XGetImage` fails. Since the expected colour is 0xC81E28 and not 0, a failed read still fails the comparison, and the image is freed only when one came back. So the check is just as strict without the copied code.

`dialogues_communs` tests `cDlgCom`: folder and file pickers, filter translation, and flag masking. That is about the common dialogs, not the desktop, so it leaves this file, and with it the `options/cdlgcom.h` include. I still need to check whether that coverage lives in, or moves to, a test that belongs with the dialog code. I don't want the filter and flag checks to simply disappear.

Other tests in the suite are being tightened the same way, with data rows folded into a list and long runs of QCOMPARE folded into one map comparison. I will keep this file in the same style, with a short comment above each slot saying what it guards.

The tests must still pin down the same things. GNOME gets both its light and dark keys, Cinnamon and MATE get their own schema keys, KDE gets a script, and Xfce sets only the last-image properties it listed. A non-zero or crashed command clears `reussi`. The EMF is drawn at the screen's size with no message shown, and a small bitmap keeps its 8×8 size. On a bare X server, the root window centre and the published `_XROOTPMAP_ID` pixmap both show the red, and a second call still succeeds.